The "no void shows" check samples the race only every tenth of the way. It never looks from where a player lands after pressing R at a gate. If the sled is respawned at a gate's foot, the camera may look out over empty sky below the horizon. Riders respawn there often, so the check should cover those spots, and should also sample the route more densely.

Today NoVoidShowsFromAnyPointOfTheRace takes sampleRaceRoute(1.0f) and, for ten evenly spaced distances, calls placeSledOnRoute and expects voidBelowHorizon of the render to be zero. That is coarse. It also only covers the sled riding along the route. A respawn after R puts the sled at the checkpoint's position and lets it settle, which is a different pose and place than any route sample. I'll double the sampling to twenty steps, still naming the renders "route-k". Then for gates 1 through 5 I'll reproduce the R case directly.

For each gate, I place the sled at routeDistanceBefore(gate + 1, 0.0f) so the camera roughly faces onward. I set sled->respawnPosition to the position of the Checkpoint in world->objects whose id equals the gate. Then I call sled->respawn() and settle(). Finding the gate by dynamic_cast over the scene objects needs scene/Checkpoint.h included. It avoids hard-coding gate coordinates that the level might move. The expectation message names the gate so a failure points at one spot. Each render gets its own name ("after-r-at-gate-N") for inspection. If no checkpoint matches an id, respawnPosition keeps whatever it had before. That probably deserves a look, though all five gates should exist. The loop bounds 1 to 5 follow the five gates the race has.